Direct messages with outside-supplied names reach the subscription patterns in dispatchDirectMessage whatever their length, and a pattern's matcher may recurse once per character. Names longer than anything the bus carries should be refused, with a log entry, before any handler or pattern sees them.

Today dispatchDirectMessage rejects only a null message. It then takes the subscription lock and checks every alias's exact names and patterns against the message name, however long that name is. The name can come from outside, and the pattern matcher may recurse once per character, so a very long name means very deep recursion. The bus already carries no name past its own limit, so anything longer is not a real message. I'll put that limit in the header as a public constant, counted in UTF-16 code units and set to 1024. A name longer than the limit is logged and gets MODULE_STATUS_INVALID_PARAMETER. A name exactly at the limit still goes through.

I'll do the check before the lock_guard. It only reads the message, so it doesn't need to hold the lock or stall other subscribers. I'm not trying to bound the matcher itself. Refusing at the entry point keeps every pattern safe at once. The header comment on dispatchDirectMessage should state the refusal. Tests should cover a name of exactly 1024 (dispatched), 1025 (refused, with no handler run and no pattern consulted), and the null message, which should still return INVALID_PARAMETER.